The fade and crossfade row kernels only use SSE2, and only when the compiler was told it may, so a generic x86 build runs scalar code even on processors with wider vector units. Only the one path the build picks gets checked. The fades should use the fastest path the running processor supports, and every path should stay verified.

Right now the SSE2 bodies sit under `#if defined(__SSE2__)` with `<emmintrin.h>`. `CrossfadeRowScalar` and `FadeToBlackRowScalar` are public only so that tests can compare the vector path against them. The choice is made at compile time, so the processor is never asked what it offers. I plan to build each vector body with its own per-function `target` attribute on any x86 build and pick one at run time. The header then exposes a list of kernel pairs, the portable reference first and the fastest last. `CrossfadeRow` and `FadeToBlackRow` take the last entry, or the reference when `SLIDESAVER_SCALAR_PIXELS` switches gfx's vector paths off. A list works better than one exported function per instruction set, because the header stays free of ISA names and tests can loop over whatever the machine has. The scalar functions can then become internal.

The rounding has to match the bitmap's blend. I will use ((x + 128) * 257) >> 16, which equals (t + (t >> 8)) >> 8 for every 16-bit t. Tests should cover every kernel against the bitmap blend for a = 0 and a = 255, for row lengths that are not multiples of the vector width, including zero, and for inputs that are not opaque. The alpha byte must come out 255. Existing tests that call the scalar references need updating. I am also adding benchmarks that time the compose step and the canvas copy separately, to show which of the two bounds a frame.